The recognition code is tied to the DVD ripping layer. It takes its picture, times and screen-rectangle types from ripping, its picture-sink interface comes from there, and it counts skipped pictures straight on the ripping run state. Recognition cannot be fed from any other picture source without pulling in VOB ripping. The shared picture types and the sink should sit in a neutral place, and the store-backed subtitle sink should belong with the subtitle store. The comparison tool that runs our OCR road against Tesseract must keep building and give the same results after the split.

This tool builds a `ripping::RunState` with `runOver`, hands `&run` to `DriverEnvironment` as the run to count skipped pictures on, and builds a `StoreSubtitleSink` from the recognition headers. Its helpers are spelled in ripping types: `QuietHost::showPicture` takes `ripping::DecodedPicture` and `ripping::ExportedPicture`. `PictureCollector` derives from `ripping::PictureSink` and overrides `recognise` with `ripping::SpuTimes` and `ripping::ScreenRect`. `distinctShapes` and `runTesseract` walk `ripping::DecodedPicture`s and copy `ripping::CodeImage`s.

The driver is being cut loose from ripping. Its header now includes picture/code_image, decoded_picture, display_times, picture_sink, rect and source_run instead of the ripping headers. `RecognitionDriver` derives from `picture::PictureSink`. Its `recognise` takes `picture::DisplayTimes` and `picture::Rect`, and `DriverEnvironment`'s last argument is a `picture::SourceRun *`. When a picture has no text colour, the driver calls `run->countSkipped()` instead of bumping `skippedCount` itself. The store sink now lives in subtitles as `subtitles::StoreSubtitleSink`. Code that still passes the old types will not compile, so this file has to follow.

Most of the work here is renaming: `ripping::DecodedPicture` becomes `picture::DecodedPicture`, `SpuTimes` becomes `DisplayTimes`, `ScreenRect` becomes `Rect`, `CodeImage` moves to the picture namespace, and the collector derives from `picture::PictureSink`. The `QuietHost` override must match whatever `ripping::DispatchHost::showPicture` now declares, which is `picture::DecodedPicture` and `picture::ExportedPicture`. I need to check the dispatch header to confirm those names. The include of the recognition store sink is swapped for the subtitles one, and I add the VOB source-run header.

The driver still needs something that counts skips on the run state. I could make `RunState` derive from `picture::SourceRun`, but that would put an interface from the neutral layer inside ripping's plain state struct. It would also tie the struct's layout to recognition's needs. I prefer a small adapter, `ripping::VobSourceRun`, that wraps the `RunState` by reference. I build it right after `run`, in the same scope as the driver, and pass `&source`. Because `run` is declared first and `source` before the driver, the adapter outlives every use and the wrapped state outlives the adapter.

One edge case matters. The old driver only counted a skip while `skippedCount` was below 0xFFFF, so the count stopped there. The new driver calls `countSkipped()` unconditionally, so that limit now has to live in the VOB adapter. I still need to look at `VobSourceRun::countSkipped` and confirm the limit is kept there. Otherwise the counter's behaviour changes on long runs. The driver also now keeps its own `m_suppressEmpty` flag instead of writing `store.suppressEmptySubtitle`. That does not touch this file, but the road's output depends on how the sink and store handle empty subtitles, so the comparison numbers are a useful check.

For testing, this tool itself is the check. The road and Tesseract results should match what they were before for the same cases: the same count of collected pictures and start times, the same distinct-shape count, and the same recognised text. A unit test should feed the driver pictures with no detectable text colour through a `VobSourceRun`. It should confirm the wrapped `RunState` counts each of them as skipped and stops at the old limit. The `PictureRecorder` in the test helpers gives a plain way to confirm that dispatch still passes the right times and area.